Today, saving a document silently overwrites its file even when another program has rewritten or replaced that file since the document was opened or last saved, so the other program's work is lost without notice. Save should detect this and ask before overwriting.

At present the Document keeps only its path, title and last error. OnOpenDocument reads through wholefile::read, and OnSaveDocument writes through wholefile::replace, but neither keeps what the file looked like at that moment. So DoSave has nothing to compare against and writes straight over whatever is there. The read result already carries a stamp. I will have the write result carry one as well, "as seen through the path given". The document then stores the stamp after each successful open or save and can offer fileChangedOnDisk(), which stats the path again and compares.

Comparing raw stamps for equality is the wrong test. A change of permissions or of the link count moves the status-change time without touching the contents. So I need a separate unchangedIn() that ignores changedNs. It still catches another file, or a link where there was none, as well as a different size or modification time. This is also why the stamp needs a link flag.

A file that is missing or no longer a regular file does not count as changed. Saving recreates a missing file, and the writer refuses a non-file. A document with no path reports no change. DocManager::MayOverwrite asks only when the target, made absolute, is the document's own path. Save As to another name never prompts. Because the comparison uses absolute paths, setPathName should use the same filename::absolute.

Tests should pin down four cases. A rewrite by another process prompts. A chmod alone does not. A deleted file saves without a question. Answering No leaves the file untouched.